One settings bag currently carries both how a cube is read (raw or decoded, encoding, language) and how it is exported (codes, labels, empty cells, status, selection). Exporters can therefore set a reading mode that conflicts with how the cube was opened. Exports should take only export settings and should read cells the way the cube was opened.

In write_px, I build an options value, force reading to reading::decoded, copy the selection into it, and hand it to the cell_reader. Only the selection is a real export concern. The reading mode is a reading concern that the exporter has no business setting. The csv writer has the same problem: it derives raw_ from choices.reading. Because the type mixes both concerns, callers such as to_jsonstat and to_px have to fill in fields that don't apply to them. The bindings also build all of this through export_options.

I'm splitting the settings into separate reading and export sets instead of adding more defaults to the shared struct. In write_px, the reader then gets only the selection, and the reading mode should come from the cube itself, as the csv writer now takes it from metadata.reading. I still need to check whether cell_reader really takes its mode from the metadata. If it does, a cube opened raw no longer has cells forced to decoded here, so I need to confirm the px writer handles that case. The rule that a cube with no cells gets no reader stays as it is. The same signature change reaches the jsonstat, csv and arrow writers, the format table and the bindings. Tests should pin down that px, csv and JSON-stat output with a selection stays the same, and cover an export from a cube opened raw.